The record settings dialog only lets people choose the WAV and MP3 options and the input. The capture settings the recorder already honours (how many seconds to keep before Record, stop after a length, start a new file every so often, start on sound above a level, pause after silence) can only be set by editing the INI by hand. A "Capture" page is wanted in the same dialog, inside the existing fixed window. Visiting it must not change the chosen format, and leaving everything at its defaults must not add anything to a user's INI.

Today the dialog builds a tab widget named formatPages with two tabs, WAV and MP3, and the tab index is the format. The currentChanged connection passes every page index straight to FormatPageChosen. That works only while every tab is a format. The capture options already live in the settings: splitEverySeconds drives the controller's cutting of a take into parts, the INI has PreRecord, StopAfter, SplitEvery, StartLevel and SilencePause under [Capture], and startLevelDb is a field. The dialog just has no controls for them.

The fixed 347 x 266 window already holds both format pages plus the input list and OK button under them, so there is no room to add five controls beside the tabs. A third tab fits the existing structure. A separate dialog would mean another entry point for settings that belong with the rest. The catch is the tab-equals-format assumption. If I add a page at index 2 and leave the connection as it is, merely looking at the capture page would select a nonexistent third format. So I give the page a constant, kCapturePage, and return early for it in the currentChanged handler. For the format pages I record formatPage_ and call FormatPageChosen as before. The format then stays whatever the last format tab said.

For the controls I use spin boxes in seconds whose zero shows a special value text of "off", because zero already means disabled in the settings. That also keeps defaults at zero, so nothing is written back. The upper bounds are 30 seconds for keeping audio before Record, a week for StopAfter and SplitEvery, and a day for SilencePause. The start level is a dBFS spin box behind a check box: unchecked means 0 in the INI. I need to confirm that WriteControls and the read-back treat 0 as "no start level". In a fresh dialog the silence pause box is disabled. The test later sets a value on it after ticking the start-level check, so it is probably tied to that check, and I should confirm how that works. The labels and suffixes go through tr() with the other Texts.

The edge cases come from the dialog's existing contract. Edit returns false when nothing changed and true otherwise, and the close box applies changes too. Pressing OK with defaults on the capture page must report no change and leave the INI byte for byte identical, with no [Capture] section appearing. Setting values must survive both the INI and a fresh load. Unticking the start level afterwards must bring startLevelDb back to 0. The header and the layout code also need updating for CreateCapturePage and the new members.

The test I write saves a default INI into a temp folder and opens the dialog on the capture tab. It checks that the stop-after box reads "off" and the silence pause box is disabled, presses OK, and compares the INI text. Next, with the format set to Wav, it fills every capture control and closes the window. It asserts the format is still Wav and each key=value line is present. It loads a new RecordSettings from the file and expects DialogFieldsDiffer to see no difference. Finally it reopens the dialog on the loaded settings, checks the stored stop-after value came back, and unticks the start level.

The existing layout test loops over pages and checks that every control lies inside the window, saving a picture of each. It goes from two pages to three and is renamed to say every page, so the capture page is held to the same fitting rule as the format pages.